Refusing to delete a root key, or deleting a value that does not exist, can leave a new, empty registry store (and its configuration folders) on disk. Operations that fail or change nothing should not make the store, so the header should state this.

Today `Delete` does all of its checking inside `Write`, and that includes the test `key <= RootOf(HKEY_DYN_DATA)`. `Write` probably opens the store with creation allowed, which makes the folders and the sqlite file. So a call that is always refused with ERROR_ACCESS_DENIED still creates the store first. The root check needs no database, so I move it ahead of `Write` and throw before anything is opened. The sub-key check has to stay inside the transaction because it reads `keys`. `DeleteValue` has the same kind of contract: when the store was never made, no such value can exist, so it should return false without creating the store. I still need to check that its implementation reads without creating.

In the header I only update the comments on `Delete` and `DeleteValue` so callers can rely on this. The `StorePath` folder creation and the `Open` read-only fallback are separate work. A test should point QUORVEL_REGISTRY at a path that does not exist, then check three things. Deleting a root throws ERROR_ACCESS_DENIED and leaves no file behind. `DeleteValue` returns false and leaves no file. Deleting a key that has sub-keys is still refused once the store exists.